The test fakes for the player, the desktop and the client area carry settings that the tests no longer use now that the suites have been merged: a configurable open-failure message, an auto-start switch, a scripted answer for the file dialog, and logs of window locking and tile copies. Each fake should keep one fixed behaviour, so it models only what the tests check and stays easy to read.

Today `FakePlayer::setFileName` sets `lastError` from the `failDescription` member when the path is not in `openable`. On success it goes to `kPlaying` or `kStopped` depending on `autoStart`. `FakeClientArea::copyTile` appends a "tile …" line to `log` when `logTiles` is set. Both switches have defaults: `autoStart` is true and `failDescription` holds the one message. The remaining tests probably never change either, so I can fix each to its default. The fake then behaves exactly as before, and the members go away from the header. Only the message text has to stay exactly as it is, in case a test compares `lastError`.

The same cleanup applies to the other fakes. `lockWindowUpdate` becomes a no-op, `nextFile` goes, and `openFileDialog` always returns no file, so every dialog counts as cancelled. The comments should say so. I still need to check every test for uses of these members, so the build breaks nowhere. A cancelled dialog should still leave the video paused. `loadPlaying` should still find the file playing right after it opens.